Opening a path that names a named pipe with nobody at the other end hangs the program inside the open call, with no way to cancel. Opening a pipe or device for writing and replacing its contents also fails, because the code always tries to cut the target to the new length. Opening such a path should return promptly, either succeeding or failing with a clear file error. Writing whole contents to a non-regular file should just deliver the bytes.

Right now RawFile::Open calls ::open with the caller's flags plus O_CLOEXEC. On a FIFO, the kernel blocks that call until a peer appears, so a stray pipe path freezes us. I can't stat first and then decide, because the open itself is what blocks, and a check before the open can race with the path changing. So I open with O_NONBLOCK every time. For a reader, a FIFO then opens at once. For a writer with no reader, the open fails. After the existing fstat and directory rejection, I clear O_NONBLOCK with fcntl so that later reads and writes behave as they do today. If that fcntl fails, I close the descriptor and report errno, the same way the other failure paths do. I also record in a new regular_ member, defaulting to false, whether the fstat result is S_ISREG. I should check whether Close needs to reset it.

Replace currently calls ftruncate unconditionally, which fails on pipes and devices. I'll only truncate when regular_ is true. I prefer that to ignoring a particular errno, because it states the intent and doesn't mask real errors on regular files. A test should create a FIFO with mkfifo and check three things. Opening it for reading must succeed. A Read must return no error and a count of 0. Opening it for writing with no reader must fail promptly, with the cause expected to be FileErrorCause::HardIO.